The mixer's filler thread still holds the project lock longer than it needs to for each block. It should take only values from the project under the lock, plus the statuses it moves on, and do the rest outside it. This matters because the editor must never stall behind decoding, gains or equaliser work, or behind the meters.

Today the header comment says the filler's second locked step applies the statuses and readies the mastering, with its curve sampled when it changed. It also says the first block opens the track readers outside the lock. The editor side makes things worse: so_getDataView takes the project lock and then the meters' lock while still holding the project, so the editor can hold the project while it waits on the filler's meters. I want each locked step limited to reads and status moves. The first step decides the transport with mutexStatus and takes each track's element status. The second moves the fades on, takes each heard track's weight, gain, pans and meter targets, and copies the curve's points only when the equaliser must be built or reloaded. Planning, gains, and building and running the equaliser then run unlocked.

In so_getDataView I look up the element's id and count under a scoped KProjectLock. I release it, return 0.0 when nothing is playing, and only then read the meters under their own lock. That way no path holds both locks at once, which removes the need for the old project-then-meters ordering rule instead of just enforcing it more carefully. The header comment has to state this and mention that buffers are also made unlocked on the first block. A test should check that the meter reads still give the element's or the master's value for the right slot, and that the editor is not blocked on the project lock while the filler decodes or builds the equaliser.